In the data-driven Qt tests, clang-format keeps reflowing the `QTest::newRow(...) << ... << ...` rows of the `_data()` functions. It breaks a row after an empty string literal (`""`), or moves the whole value chain onto a new line, whenever a row gets near the column limit. The tables become hard to scan: one case spreads over two to four lines, and values no longer line up from row to row. I want each test case in these data tables to read as a single line again, and I want formatting runs to leave them that way.

The `_data()` functions in this test file build their tables with chains of `QTest::newRow(name) << a << b << QStringList{...}`. They cover `incomePerItem`, `itemsPerDay`, `shiftHandover` and `shiftPayments`. Several rows are split badly. In `incomePerItem_data` the "all" row puts `""` and `""` on separate lines, and the QStringList goes on a third. "typed with blanks" puts the whole chain on continuation lines. `shiftHandover_data` gives four lines to a single case with `kSep1`, two empty strings and one long pipe-separated row. Across the tables, one case is one line, the next is two and another is four. That makes the table hard to compare as a grid, which is why it is a table in the first place.

The cause is clang-format. It breaks after a `""` operand in a `<<` chain and wraps chains that would pass the column limit. The tables are ordinary code as far as the formatter knows, so every formatting run puts these breaks back. Joining the lines by hand would not last.

I see three options. I could change the project-wide settings, such as the column limit or how `<<` chains break. That would change formatting in every file, not just in these tables. I could add `// clang-format off` on each row, which is noisy. Or I could put one `// clang-format off` / `// clang-format on` pair around the `newRow` block in each `_data()` function. I choose the last. It keeps the change local and plain to see, and it leaves the `QTest::addColumn` declarations outside the pair, where they are formatted as usual. Some rows will then run past the column limit, for example the long handover strings and the payment lists with four entries. In a table that is acceptable, because a reader wants to see each case on one line.

The same problem is in other test files, and they need the same treatment so the convention holds throughout. They include the card `queryPanel_data`, the grants table, the booking blocks, the item-by-mode table and the SQL placeholder table. In some of those I might leave a genuinely long multi-line row as it is inside the guarded block. That is fine, because the guard only stops the formatter from reflowing it again. In this file every guarded row fits on one line, so I join all of them.

This file has four tables. In each one I put the guard right after the last `addColumn` call and close it right before the function's closing brace. `itemsPerDay_data` already has its "quantity" row on one line, so I join only "amount", "net amount" and "unknown measure" to match it. I have to check that the `on` marker closes every region. If one is missing, formatting stays off for the test methods that follow, such as `incomePerItem` and `shiftHandover`.

Nothing about behaviour should change. Row names, column order and values must stay exactly the same, including the padded `" 1 "` and `" u1 "`, the stray quote in `"1'"`, and the empty `QStringList{}` cases. A diff that ignores whitespace should show only the comment markers. The test suite should report the same rows under the same names as before. I still need to run clang-format over the file once and confirm it leaves the guarded blocks as they are while still formatting the rest of the file.